When several WebSocket upgrades reach the bridge at the same moment, each one passes the session-cap check before any of them becomes a session. The result is more sessions than maxSessions or the per-origin cap allow. Every page beyond the caps should be turned away, so that the limits hold under bursts too.

Today the caps are checked only before the upgrade. An origin at its cap gets 503, and when all sessions are taken, room may be made by closing an idle session from the origin holding the most. In OnWebSocket, each pending socket becomes a session without any further check. If four requests are waiting when the loop runs, all four pass the gate while sessions_ is still empty, so all four get in. The fix is to check again at the point the session is created. I call MakeRoomFor with the socket's origin key before building the Session. If it refuses, I close the socket with kCloseMadeRoom ("too many sessions"), connect disconnected to deleteLater plus MaybeIdle so the socket is freed and idling still happens, and continue. I compute the origin key once and move it into the session. Pages that already got 101 cannot be answered 503 any more, so a close code is the only way left to turn them away.

The header comment and the kCloseMadeRoom comment need a line on this. The test client needs to send a request without reading the reply, so several requests can wait while the loop is stopped. The test should set maxSessions to 2, send four opens, and check that exactly two pages are served. Each other page must get either 503 or a close with 1013.